The simulated card cannot yet execute a submitted run: it has no way to walk a run's op records in card memory, carry out each op against the loaded models, and report results back. When a run does fail, the host also has no way to learn why, because only a runtime code comes back. We want the card to execute runs end to end, reporting every op that asks for output and then the final op. When an op fails, a readable reason should be retrievable through `qobcrt_sim_last_error`. Tests and users need both to drive and debug the simulator.

Today the shared card header gives a Device its model map, the model_mu/model_cv pair, and run counters. Each ModelNode tracks `active` runs and a `dying` flag so that unregistering can wait. Nothing declares how a run is executed, and nothing lets an executor pin a model while it runs. I am adding the declarations that the new executor and the model registry share. `executeRun` takes a sequence number, the stream address and a report callback, and returns the first failing op's code, or 0 when none failed. I use a std::function for the callback so the engine can decide how reports reach the reporter queue without the executor knowing about that queue. `acquireModel` and `releaseModel` bump and drop `active` under model_mu. Acquire refuses a dying node, and release notifies model_cv so that a waiting unregister wakes up.

Ops look models up by name, and a name can be registered more than once, for example around an unregister/re-register. So each node gets a `serial` taken from a per-device `model_serial` counter, and a lookup by name picks the newest live node. This beats choosing by address, because addresses wrap inside the model window and say nothing about order.

For diagnostics, the Device gets `last_error` guarded by its own `err_mu`. A separate mutex keeps run_mu and model_mu out of the error path. The executor writes the op number and the reason when it finishes with a failure. Tests should cover these cases: a run with no end record, a bad separator, an injected fault (checking the reported uid and code, and the final report coming last), and a re-registered name resolving to the newest node.